The Q330 packet cursor routines that write and read 16- and 32-bit fields still depend on the old byteorder support header and its array-copy macros, while neighbouring code now uses the shared base big-endian helpers. Switch these routines to the shared helpers so the old header loses another user, without changing the bytes on the wire or how far each routine advances the cursor.

Today stuff_uint2 and stuff_uint4 copy the value into an unsigned short or unsigned int, call UH2NS or UH2NI with a count of 1, and then advance *pkt by 2 or 4 by hand. The unstuff routines do the reverse with UN2HS and UN2HI, and unstuff_int4 goes through the signed N2HI into an int. That is a lot of ceremony for single big-endian fields. It also ties the file to support/byteorder.h, which other files are already dropping in favour of the base big-endian and little-endian helpers. I'll use the cursor-advancing helpers instead (be_emit16, be_emit32, be_take16 and be_take32), which write or read and move the pointer in one step. That removes the temporaries and the manual pointer arithmetic, where a size mismatch could creep in. Every function still returns 0.

For unstuff_int4 I read the value unsigned and cast it to int32_t, which gives the same two's-complement result the signed macro produced. The byteorder include can go. The big-endian header probably reaches this file through q330pkt.h or another include, but that needs a look, and the build will tell me either way. Tests should pin down the byte layout, for example 0x1234 becoming 12 34 and 0x12345678 becoming 12 34 56 78. They should check that the cursor advances exactly 2 or 4 bytes, that round trips work, and that FF FF FF FE comes back from unstuff_int4 as -2.